The module setup and option-parsing code is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short guard clauses and one-statement loops are spread over two lines in some places and kept on one line in others. Trailing comments on neighbouring constants do not line up. The same problems show up in the matching header and in the related stream-control and slot code. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The file holds small helpers (`split`, `number`, `keyText`, `takesParameter`, `faultCount`), the setup path (`setUpData`, `setUpModule`, `timedWork`, `streamerAt`) and the text parsers for UEI faults, behind modules, option keys, slots, factory kinds and streams. None of that logic needs to change. The problem is layout only. A handful of lines are far too long: the `keyText` concatenation, the `setUpModule` signature, the triple `number` declaration in `parseUeiFault`, the `SlotSpec` return, the fault-name error messages and the `all_of` check in `parseStreamSource`. Every early return such as `if (!entry)` and every single-statement `for` is split across two lines. The comment after `kBehindFieldsBeforeName` also sits out of line with the one after `kMaxLateMs`.

Fixing this by hand would just drift again. So I'd rather run the formatter with one configuration over this file and its neighbours: the header declaring `setUpModule` and `parseFactoryKind`, the file with `parseNumber`, `pickStreamer` and `parseDataOption`, and the slot header. That way every file follows one rule set. The rules I want are a fixed column limit, short `if` statements and loops joined onto one line when they fit, and trailing comments aligned across consecutive lines. Long calls and concatenations should break after an operator or comma, with the continuation aligned under the open parenthesis or indented. I'm not rewriting expressions to make them shorter. Renaming or restructuring would mix real edits into what should be a mechanical change.

A few cases need a second look. A guard joins its line only when the whole statement fits. Anything with braces or a multi-line body, like the `parseBehindStream` error block, stays as it is. The chained ternary that picks `limit` in `assignUeiValue` should keep its aligned layout. The `SlotStep` enum in the slot header no longer fits on one line, so it becomes one enumerator per line. Inline member functions there that do not fit on one line, such as the `setSlot(const SlotSpec&)` and `setFault(const SlotFaultSpec&)` overloads, move their bodies onto their own lines, and the `SlotStore` constructor's initializer list moves to its own line. The error-code constants' comments realign to a two-space gap.

The header declarations must wrap the same way as their definitions, so a reader can match the signatures. `setUpModule` and `parseFactoryKind` are the two affected here. Other files in the project may have the same problems. They probably need the same pass, and I should check whether a format check belongs in the build so the layout holds from now on.

Because it is a whitespace-only change, the main risk is that something other than whitespace changes by accident. After formatting I'll compare the files while ignoring whitespace to confirm that no token moved. I'll also check that the string literals in the error messages, such as "a stream is CMD:OPT:IDX:KIND[:SUB], not " and the "needs a CODE: " and "takes no PARAM: " texts, were split only between the concatenated pieces and never inside a literal.

For tests, nothing new is needed to pin down behaviour, because there is none to pin. The existing parser and setup tests should pass unchanged. What matters is an automated check that running the formatter over these files produces no further changes.